The simulator can show the unit's front panel only after the fact: as frame images, a panel command log, or the LCD text written to a file. Nobody can watch the panel while the application runs. I want orvo-sim to serve the front panel to a web browser at a port I choose. The address should default to the local machine and accept another address so other machines can reach it. This only makes sense in real time, so asking for it together with --fast should be refused with a clear message.

Today parse_sim_options walks argv and matches each option with strcmp. Options that take a value, such as --panel-log and --screen-text, read their argument through the value helper and store it as a string in SimOptions. An empty string means the default: no output for --screen-text, standard error for --panel-log. Anything unrecognized fails with "unknown option '...' (see --help)". No option exposes the panel live. The usage text stops at --screen-text and --help.

I'll add --web on the same pattern: a required value stored as a plain string in a new SimOptions::web field, with empty meaning no web panel. I'm keeping the "[ADDR:]PORT" text unparsed here. Splitting it and defaulting to 127.0.0.1 belongs with the code that opens the listener, which probably still has to be written or wired up elsewhere. That code will report a bad address better than the option parser could. The usage line and description need updating to document the default and that the panel runs in real time only.

The one check I can make here is --web against --fast. Fast mode runs ahead of the clock, so a browser watching it would be useless. The catch is that --fast may come after --web on the command line, so the check must run after the loop, not where --web is parsed. Tests should cover: --web storing its value verbatim, --web with no value failing, and both orders of --web and --fast failing with "--web plays in real time; it does not go with --fast". They should also confirm --fast alone still parses.